The static command tables that register host commands are named with a "k" prefix (kCommands, kTable). That clashes with how the rest of the codebase names things. The names should follow the project's convention so the command-registration code reads consistently in the bot, the console and the tests.

In TBot::CreateCommands, the function-local static array of script::THostCommand<TBot> entries is called kCommands. It is then passed to script::THostCommands together with FCommands and *this. The console commands constructor and the HostCommands test use the same "k" style for their tables. That Hungarian-ish constant prefix probably does not match the project's T/F-prefixed, otherwise plain PascalCase naming. I am renaming the array to Commands in the bot and the console rather than using some other scheme. The table is local to its function, so a plain descriptive name is enough. The test table becomes Table.

This is a pure rename. The registration order comment, the table contents and the call to THostCommands stay the same. Behaviour should not change. One thing to check: inside TBot, the local Commands must not shadow a member of the same name in a way that matters. FCommands is distinct, and the existing HostCommands test covering registration order and count still applies with only its table renamed. Any other remaining kCommands spellings in the project still need a grep.